The bus's SQLite history opens read-write through a symbolic link that sits where the history file should be. Today only read-only opens refuse such a link. The history open should refuse a link in place of the file and say so clearly. A home directory reached through linked parent directories must keep working.

Right now `Database::Open` adds `SQLITE_OPEN_NOFOLLOW` only for `OpenMode::kReadOnly`, and only when the flag is defined. `openSQLite` passes its path straight through as `kReadWriteCreate` or `kReadWrite`, so a link in place of the history file is followed. Setting NOFOLLOW on every read-write open would change behaviour for every other caller of `Open`, which probably rely on links being followed. Instead I add a per-call choice that defaults to following, so existing callers stay as they are, and the bus store asks to refuse.

SQLite's no-follow refuses a link anywhere in the path, not only at the last component. So the store first resolves the directory with `realpath` and joins the base name onto it. If `realpath` fails, it keeps the original path. When the open fails, an `lstat` on the opened path tells whether a link caused it. If so, the error becomes "vantle bus sqlite history must not be a symlink: PATH"; any other failure comes back unchanged. One limit remains: where SQLite lacks the flag, a link is still followed.

Tests should pin down three things:
- a link in place of the history file is refused with that message,
- a home reached through a linked ancestor still opens,
- a plain file still opens.